Axis-aligned rectangles on whole pixels fill quickly only on 32-bit targets. On 16-bit targets the same rectangle goes through the slower band or coverage path. Solid runs copied row by row also seem slower than they should be. Rectangles and large solid areas are common in UI drawing, so 16-bit targets should get the same fast handling. Solid fills on both depths should write memory as fast as the hardware allows. Output must stay pixel-for-pixel identical to what the general path produces.

Right now `Fill()` tries `FillRectangle()` only when the target is 32 bits. Any other depth falls to `FillUprightBand()` or the full coverage path, even for two vertical whole-pixel edges spanning whole rows. In the opaque 32-bit case, `FillRectangle` memcpys a slice of `SolidRow(0)` into each row without checking that the solid row exists. The library memcpy works in wide blocks that straddle cache lines on every row, and for a constant colour a copy from memory is wasted work anyway.

I want the depth check moved inside `FillRectangle`, accepting both 32 and 16 bits. A 16-bit target then dispatches to a new `FillRectangle16`, but only without a texture. A textured 16-bit rectangle returns false so the existing band path keeps handling it. The solid rows become fill patterns kept alongside them in `m_solidFill`, one per solid row. The 16-bit solid colour spans four rows, so the pattern is probably picked by row and offset by x phase. A null `SolidRow` now makes the fast path bail out rather than dereference. I also want a per-weight table of the solid colour premultiplied for 32-bit rows, `m_weighted`, keyed on `m_weightedColor`. It is marked stale whenever `RefreshTables` rebuilds `m_weight`. `SourceBand16` is probably a helper for producing 16-bit source rows in the band code; its exact use still needs working out.

Edge cases:
- empty spans (`left >= right`)
- runs shorter than 16 bytes
- unaligned row starts
- opacity below 255 on 16 bits
- the pattern phase wrapping on odd pixel offsets

Tests should compare 16-bit rectangle output against the general path at several x offsets, widths and opacities, and confirm that textured 16-bit rectangles still draw.